Every caller that needs a mutant's record by its 1-based number indexes the mutant table by hand, subtracting one and casting to size_t. The same goes for trimming the summary line or pulling its percentage out of the text. These lookups should live in one place, so off-by-one or format slips cannot creep into one caller and not the others.

In this JSON formatter, mutantresult fetches the mutant with mutantset indexed at n - 1 after a static_cast to size_t. The same expression recurs in the text and class formatters, the report's suggestion lines, the engine, and the tests. Elsewhere people strip the newline from summaryline, or parse the percentage back out of its text, each in their own way. I want one catalogue header that turns a mutant number into its record and gives the trimmed summary, percentage and share. Callers then stop knowing how the table is laid out, and the fail-under check and the displayed figures come from a single source.

Here the edit is small: include the catalogue header and call mutants::mutantof(n) instead of indexing. The using declaration for mutantset probably stays for now where other code still needs it. A test should check that mutantof(n) for 1 through mutantcount gives the same record as the old indexing, for example by comparing descriptions row by row. It should also check that the trimmed summary matches summaryline without its final newline.